Many forms reject bad input the same way: they show a warning and then move the cursor to the offending field, written out by hand each time. The copies risk drifting apart. Every refusal should behave identically, with the warning shown and focus returned to the field concerned.

In TAccountCheck, three places refuse input the same way. ComboEdit1Exit handles an unknown code, BitBtn1Click handles a missing code, and SpeedItem5Click handles a missing handler in Edit3. Each one calls Msg::warning with the form as parent and then calls setFocus on the field by hand. The same pair of calls appears in the query, return, company, rights and code-table forms. Some of those forms also return a bare 1 from their save routines to mean "refused". I am routing all of these through one shared refuse(message, field) call that the other forms also use. That keeps the warning and the refocus in a single place, so they cannot drift apart.

In this file refuse's return value is not needed. Each site either returns on the next line or ends the lambda. The message texts and the order of operations should not change. A test should check that each empty or unknown code still shows the same warning and puts focus on ComboEdit1, and that an empty handler puts focus on Edit3.